The signed-in user record is a process-wide singleton, and the other app-level singletons are too. Tests have to remember a separate reset hook for each one to get a fresh launch state, and any they miss leak state into the next test. Each of these objects should instead belong to the current run's context, so a new context starts clean.

Today UserInfo::sharedInfo() lazily news an instance into a static slot and keeps it for the process. A public static resetShared() deletes it so the next call reads storage and cookies again, as at a launch. Sorvo, KXADSupport, FirstLoginGrant, VideoPlayLogic and the playback history cache all keep shared instances with their own reset hooks. That leaves tests relying on discipline. I could keep the hooks and add one function that resets everything, but that list would drift. Instead sharedInfo() will return kit::Context::current().service<UserInfo>(), so the lifetime follows the context. I'll drop resetShared() and the static slot.

UserInfo's constructor and destructor stay private, so kit::Context needs to be a friend. A forward declaration of kit::Context in the header is enough, and the source includes Context.h. The header comment should say the record is a service of the current context and is built when first asked for. Every caller of resetShared() in tests has to move to creating a fresh context. I still need to check how Context destroys services and whether the destructor's cookie-observer teardown still behaves. A test should confirm that a new context gives a UserInfo freshly read from stored defaults and cookies, and that two calls within one context return the same object.